A package that grows past 4 GiB is written without complaint. The installation's zip reader cannot read entries placed beyond that mark, so the release quietly fails to install. Packing should refuse such a package up front and suggest shipping less at once.

Today RestoreUnixHost walks the central directory and rewrites every record that does not name the Unix host back to VersionMadeBy(true). It reports only success or an error, so its caller cannot tell how many records needed mending. In WritePackage, those mended records are probably exactly the ones written with Zip64 placement. That makes their count a cheap signal that entries sit past 4 GiB, where minizip 1.1 on the installation side would fail.

So I give RestoreUnixHost a `mended` out-parameter. It is zeroed on entry and set to the number of collected records before the early return. The header comment and the existing test need updating, and the test should expect two mended records. WritePackage then fails with a message suggesting a delta over the installed release whenever the count is nonzero. A single file of 4 GiB - 1 bytes or more is a separate case, and the install checks should flag it. Tests should pin the boundary: 0xFFFFFFFE bytes passes and 0xFFFFFFFF bytes is refused.